The check for "a compressed log that was cut short and read right up to the cut" is written out by hand in more than one place: the scan converter and the part reader. Each copy must stay exactly in step with the others, or the same truncated file gets reported as damaged in one path and as cut short in another. The input wrapper should answer this question itself, in one place.

In convertScans a local lambda, cutShort, returns true when input.wasCut() and input.device()->atEnd() are both true. A comment there says a compressed log cut inside its frame ends where the cut is. The result is used twice. If readHeader fails, it decides between the "cut short before its header ended" message and the reader's own error text. After the loop, it decides whether sink.inputEnded reports a cut, and whether reader.hasError() becomes the stop message. readPart inlines the same pair of conditions and ORs it with reader.endedInsideBlock(). Keeping these copies in sync by hand is fragile. The wrapper already holds both facts, so I want it to expose endedAtCut() and have both callers use it.

The new method has to keep the exact meaning of wasCut() && atEnd(). A file cut at the compression layer but not yet read to its end must not count as cut, because the reader can still fail earlier for a real reason. The comment about the meaning moves with the logic into the wrapper, so I drop the lambda and its comment here. readPart still ORs in endedInsideBlock(), so its behaviour stays as before. The convertScans message strings and the stop logic do not change. Existing tests on truncated inputs should still pass: a cut inside the header, a cut mid-scan, and a cut stream that fails before its end, which must still report the reader's error.